After a power cut, the files the program appends to can end in a run of NUL bytes. The file's new size reached the disk but the appended bytes did not. This hits the text copies of the warning log and the auto-download log, and the monitoring CSV files of each group. When the program starts again, it appends new lines after that NUL garbage, and the files stay damaged from then on. At startup, the program should trim such NUL tails from the files it was last appending to, before it appends anything new to them.

Today, on start, this file only clears out stale leftovers: temporaries in the data folders and old profile copies, through RemoveStaleWorkFiles. Nothing looks at the appended files themselves. The trouble is that an append can leave the file size on disk while the data never arrives, so the tail reads as NULs. Elsewhere, syncing is being added behind CSV rows and after commits, which narrows that window, but files already hurt by an earlier cut still need repair. There is presumably a CutNulTail helper that returns a negative value on failure and reports each cut once. It should only run on the files that were being appended to last, not on every log in the folder.

To find those files I use names only, with no stat calls or reading of contents. The program's file names sort by time, so in each series the name that sorts last is the newest. For the text folder the series are log_warning_ and log_autodl_, keyed on the captured word. For the CSV folder, names look like fourteen digits, an underscore, the group name and .csv, and the key is the group, with the name matched case-insensitively. Names that don't fit give an empty key and are skipped. A std::map keeps the last name per key. Either folder may be empty, and that case is skipped. Hidden files are included in the listing.

The cut goes through the data-folder writer with DataWrite, not inline. That way it is queued before any append the start hands over later, so it cannot race with the first new row or line. The write reports failure if any single cut fails. The header needs declarations for FilesAppendedLast and CutNulTailsAtStart, and the startup code still has to call the latter early. Tests should check that only the newest file per series is chosen, that odd names are ignored, that group keys stay separate, and that an empty folder path is ignored.